The player character carries a test-only hook inside its production sound code: a file-scope log pointer, a setter that tests call, and an extra bank argument threaded through every play call. The only reason it exists is so tests can see which sound and voice ids the player plays or stops. That couples gameplay code to test plumbing, and other engine objects get no equivalent view. Tests should instead observe what the sound banks themselves receive. The player's sound code should do nothing beyond playing and stopping on its lists.

Right now the anonymous namespace in the player character's sound code holds `s_soundLog`, a pointer to a vector of `TPlayedSound`. `PlayOn` takes a `bank` number (0 for effects, 1 for voices) that it uses only to push `{bank, id}` into that log. `StopSound` pushes `{0, id, true}` before stopping. `SetPlayerSoundLog` installs the pointer. None of this affects gameplay. The bank argument to `PlayOn` is dead weight outside the log, because the real bank always comes from `list.GetBank()`.

I considered keeping the hook and extending it to other characters. That would spread the same pattern, and it would also record plays that never reach a bank, since the push happens before the null-bank check. Recording at the sound bank level is more truthful, so I'm moving observation there. The test fixtures will use `qmtest::SoundBankRecorder` over `TSoundBankRecord`, which carries the bank, the id and an op such as play or stop. With that, I drop the log pointer, the setter, the include of `TPlayerSoundLog.h`, and the `bank` parameter. `PlayOn(list, id)` keeps returning the length or -1 with no bank. `StopSound` just calls `Stop` on the bank if there is one. `PlayVoice` and `PlayDownVoice` still feed `VoiceTime` the same way, and `PlaySound` still plays `played` on `m_soundList`.

One edge case changes behaviour for tests. Previously a play was logged even with no bank, but now nothing shows up unless a bank exists. So the player test fixture has to create banks 0 and 1 through `TDSound8` in `SetUp`, and uninitialise the sound system in teardown. It also has to filter recorder entries down to plays and stops, because the banks report other operations too. The field test switches to the driver's recorded sounds, filtering for bank 0 plays. The enemy/map fixture reserves room in its vector so that recording doesn't allocate during a step. Accessors that existed only for those tests, such as `GetSoundList` and `GetVoiceList`, can probably go as well. I still need to check for remaining users.

Tests should pin down that the same ids land on bank 0 for effects and bank 1 for voices, in order. Stops should appear as stop ops on bank 0. The 1000 offset for a non-zero character index in `PlayVoice` should still be visible, and so should the choice between 106 and 1100 in `PlayDownVoice`.